The program settings file does not store the serial interface's line settings, so the baud rate and flow control (none or RTS/CTS) always fall back to their defaults on each start. They should be read from and written to the Loconet section as "Baud Rate" and "Flow Control".

Two other faults matter. A recent-file path longer than the settings length limit is cut on reading, and then names a different file. Saving also fails when the folder does not allow new files, even though the settings file itself can be written. Both should work.

Today the settings code goes through CSimpleIniA. LoadIni sets four options on it (no Unicode, no multi-key, no multi-line, no spaces) and loads the bytes that files::ReadAll returns. Reader calls GetValue and gets back a nullable C string. Writer calls SetValue with c_str() copies. WriteSettings has SimpleIni save to a string and returns "napaka pri pripravi vsebine" if that fails. It then collapses every run of three newlines down to two, because the library's output leaves more blank lines between sections than we want, and finally hands the text to files::WriteAtomically. So a good part of this file exists only to steer and tidy up a general-purpose library.

I am replacing that with a small IniFile class of our own. It takes the file text, has Get returning an optional, plus Set, Remove, and Text for the output. With it, the Reader visitor only tests the optional and dereferences it. Writer passes std::string straight through. LoadIni becomes a function that returns an IniFile built from the read content, or from an empty string when there is no file, so a first run still starts from the defaults. The save-failure branch and the newline clean-up both go away, because producing the text cannot fail and the layout is ours to control. This also removes the SI_NO_CONVERSION and SI_IMPLEMENTATION defines from this file. Whatever else builds the library's implementation still needs a look.

Adding the serial line settings is just two more entries in ForEachKey under kLoconet: "Baud Rate" to s.BaudRate and "Flow Control" to s.FlowControl. Both are ints, so the existing int overloads handle them through text::ParseInt and std::to_string. The defaults of 16457 and 0 live in the Settings struct, so a file without these keys leaves them as they are. Any code that opens the serial port should probably read these values instead of fixed ones. I still need to check that.

The recent-file bug comes from reusing Reader for kRecent keys. Reader runs every string through text::CutUtf8 with kMaxSettingLength, which makes sense for free-text settings but is wrong for paths, because a shortened path points at another file. So in ReadSettings I read the recent entries directly with ini.Get and keep the whole value. The other string settings keep the cut. Writing is unchanged in meaning: an empty slot removes its key, and any other slot sets it.

For folders that refuse new files, WriteAtomically needs a fallback. When it cannot create the temporary file, it should write the existing file in place. I am passing files::InPlace::WhenNoTemporary from WriteSettings, and files::WriteAtomically has to accept that parameter. That is a change to the file utilities. Other callers keep the strict atomic behaviour unless they opt in.

Tests should pin down several things. Baud Rate and Flow Control must round trip, and they must keep their defaults when absent. A recent path longer than kMaxSettingLength must come back whole, while an over-long ordinary string setting is still cut. Emptying a recent slot must delete its key. A missing file must read as all defaults. The written text must keep sections separated by one blank line. Keys and sections that ForEachKey does not know must probably survive a write, since WriteSettings loads the existing file first. Finally, saving into a folder that refuses new files, with the file itself writable, must succeed.